Rename the interpreter's frame outcome type, now `ExecutionResult`, to the shorter `Result` in the `ethlib::vm` namespace. All hosts, tests and benchmarks that implement `Host::call` or use `execute` have to keep compiling against the new name, with behaviour unchanged.

In this benchmark host, `BenchHost::call` overrides `Host::call` and builds results in three ways. It returns a Failure result for Create messages. It returns whatever `runPrecompile` gives. It returns a Success result that keeps all of `msg.gas` when the code account is missing or has empty code. It names `ethlib::vm::ExecutionResult` in its return type and in the two results it builds itself. The interface header is renaming the struct to `Result`, and the virtual `call` now returns it. A different return type would break the override, so this file has to follow. I want a plain rename with no alias. An alias kept for compatibility would leave two names for one type and defeat the cleanup.

Nothing about behaviour changes. The status and `gasLeft` assignments stay exactly as they are. There is one thing to watch. Elsewhere, code that has `using` declarations may see the bare `Result` clash with other names, which is probably why the benchmark loop qualifies it as `vm::Result`. Here I keep the full `ethlib::vm::` prefix. The other hosts and `finishCreate` change in step with this one. The existing benchmark and interpreter tests should compile and pass unchanged, and that is enough to confirm the rename.